The MIDI thread posts the text of status field 1 after every MIDI message, and each post wakes the GUI thread's Qt loop, even when the text is the same as before. A busy MIDI stream keeps waking the GUI thread for nothing. I want a posted text to wake the GUI thread only when it differs from the text posted before it. The field must still always show the latest text, however many threads post to it. The tests must be able to count the wake-ups.

Today postStatusText stores the text pointer in its slot and writes to the eventfd every time. On the GUI thread, applyPostedTexts takes each slot by exchanging it with nullptr, shows whatever it finds, and counts each applied text in appliedPostedTexts. Nothing remembers the previous post, so an identical "On" after every message still costs a wake-up and a setStatusText. The cross-thread tests wait on that counter.

My plan is for the poster to exchange the slot and write to the eventfd only when the value it gets back differs from the new one. This is probably a pointer comparison, which works because callers pass fixed strings. The GUI thread can then no longer empty the slot. It loads the slot, compares it with a GUI-only shownTexts table, and calls setStatusText only on a difference. Several threads may post to one slot, but each change of the slot is followed by a wake-up, so the GUI thread's last read always comes after the last change. The counter becomes postedTextWakeUps and is bumped once for each time applyPostedTexts runs. clearCrossThreadSlots must also reset shownTexts, so the first post after a window reopens is shown again. The header declaration, its comment and the existing wake-up test all switch to the new counter.

A new test creates two fields and posts On, On, On, Off, Off, On, waiting briefly after each post. It expects wake-up deltas of 1, 0, 0, 1, 0, 1 and checks that field 1's label always equals the text just posted.